The scoring routines work on whichever hypothesis the study marks as "current", and the count of hypotheses is a stored number that must be kept in step by hand. Scoring one hypothesis therefore means first moving the study's selection, and tests and tools must remember to set or recount the total. This makes scoring order-dependent and lets the count go stale. Scoring, the last-named-row update and the data check should each act on the hypothesis the caller names. The number of hypotheses should always follow from which slots actually carry a name.

Today `Recalculate(study)` and `UpdateLastNamedRow(study)` take only the study and act on `study.CurrentHypothesis`. `ShowHypothesis(study, h)` is how a caller scores a particular slot: the test for it checks that it leaves `CurrentHypothesis` at 7 and `HypothesisCount` at 2, so it moves the selection and recounts as side effects. `HypothesisCount` is a plain field. The ranking test helper calls `recountHypotheses()` after filling slots, the file round-trip test assigns `HypothesisCount = 3` by hand, and the search helper sets `study.CurrentHypothesis = h` before its recursive walk so that the bare `Recalculate` scores the right slot.

The root problem is hidden state. Which hypothesis gets scored depends on a field that some earlier call set, and the count is correct only if someone remembered to refresh it. Code that scores several hypotheses, such as `changesBringLevel` scoring the leader and then the challenger, works only because `ShowHypothesis` re-points the study each time. I want the slot to be an explicit argument and the count to be derived from the names.

One option is to keep `ShowHypothesis` and have everything go through it. That still leaves `Recalculate` reading the current slot and the count as stored data, so the coupling stays. I'd rather give `Recalculate`, `UpdateLastNamedRow` and `CheckData` an `h` parameter and drop `ShowHypothesis`. I'd also replace `HypothesisCount` with a method on the study that counts the named hypotheses, so no caller can leave it stale. Recalculate on an unnamed slot must still work. The renamed test names slots 1 and 4, scores slot 7, and expects resto "100", evaluation 0 and judgement "nullo". It also expects the count to come out as 2 from the two names, with slots 2, 3 and 5 left empty. Counting must therefore count names, not stop at the first gap. The ranking test with slots 1 and 3 named also expects 2.

The ripple is wide. Every other scoring test passes slot 1 explicitly. The search helpers lose the `CurrentHypothesis` assignment and pass `h` to both `Recalculate` calls, the one inside the recursion and the restoring one at the end. `fillRandomStudy` and `changesBringLevel` switch to `Recalculate`. The print source loses its `showHypothesis` callback, so printing relies on the study already being scored. In the print test I add a helper that scores every named slot, matching what the data check before a printout leaves behind, and drop the assertion on which slots were shown. The writer decides which slots go into the file by naming rather than a stored count. In the round-trip test I still need a slot beyond the named ones that must not be written. Setting a name on slot 4 would make it count, so I put a row name there instead. The test for hostile characters loses its manual count and its ternary assignment. It now sets the hypothesis name, the row name or the title page field in plain branches.

In this scoring test file, the `recalculate_scoresTheSlotGiven` test has to pin down three things. Scoring slot 7 writes its figures into slot 7 and returns them: I compare `scoreFigures(study->hypothesis(7))` against the returned value. The count reflects the two named slots regardless of gaps. An empty slot scores as "nullo" with evaluation 0.

The last-named-row test keeps its behaviour and only passes the slot. Naming row 7 gives 7. Clearing it keeps 7, because no named row is found and the old value stays. Naming row 3 then gives 3. The rounding and weighting cases ("0,84", "0,57" rather than 57, "1,1" with resto "-10") only change in how the slot is passed, and their expectations stay as they are.